When the command catalogue is a symlink to a file kept elsewhere, such as among dotfiles, edits to the target go unnoticed. This happens when an editor saves by renaming over the target, or when the link is pointed somewhere new. The program should reload in both cases, the same as it does for a plain file.

Today the file watcher watches only the nearest existing folder of each watched path, plus the files whose last stamp says they exist. With a link, an editor that saves the target by renaming over it changes only the target's folder, so nothing fires. The watcher has to know where each file really leads. So I am adding an OS-level function that follows every link. On POSIX it calls realpath with a null buffer, converts the result with PathFromNative, and frees the buffer. It returns empty when the path leads nowhere, whether the file is missing or the link dangles. On Windows I use GetFinalPathNameByHandleW and strip the long-path prefix.

In Rewatch I take the current resolved path rather than the last stamp, because the target can change between checks. I watch the target's folder as well as the link's own. Each folder is deduplicated by name and by stamp id, since two names for one folder may share a single system watch, and ending one watch would end both. Tests should cover three things. A link adds the target's folder to the watched set. Renaming over the target counts as a change. Repointing the link moves the watch to the new target's folder, and aliases of a folder already watched add nothing.